On small screens the main window opens larger than the usable area of the monitor. It also refuses to shrink below a fixed minimum, so parts of the page end up off-screen. The window's opening size and its minimum should fit within the monitor's work area, meaning the screen less panels and docks. Where no monitor is known, today's sizes should stay.

Today the constructor passes the fixed kDefaultWidth/kDefaultHeight to gtk_window_set_default_size. It passes kMinimumWidth/kMinimumHeight (1280×800) to gtk_widget_set_size_request. The size request is a hard floor, so on a monitor smaller than that GTK cannot shrink the window and its edges fall off the screen. I want both sizes clamped per dimension to the work area of the monitor the window will probably open on. That is the monitor under the pointer, else the primary one, else the first. I use the work area rather than the full geometry so panels and docks count.

I am keeping the clamping pure, in static fittedDefaultSize and fittedMinimumSize that take a small Size struct. That way a test can check it without a display. The GDK lookup stays in a separate helper. An empty work area, such as no display or no monitor, has to leave the constants as they are. A test should table-drive these cases: ample room, narrower than the default, both dimensions clamped, smaller than the minimum, and an empty area.